When another host on the network claims the Bonjour instance name and the responder renames itself, the Bonjour page still shows the old name. The page should show the name mDNS actually answers with, and it should follow a rename without any settings change. The responder should also answer only datagrams from its own link, and only those should be able to force a rename.

Today the published name is set in only two places: readNaming, which calls publishCurrentName with the freshly built name, and resetProbe, which publishes an empty name when starting from the default name. A rename can also happen inside the engine, from onTimer or onDatagram after a lost conflict. Those paths never publish anything, so mdnsCurrentName goes stale until the settings are read again. Rather than hooking every conflict path in the engine, I'll keep a publishedName copy in the responder. After readNaming, after each onTimer and after each onDatagram, I compare it with engine.naming.current and publish only on change, so the engine stays free of publishing. resetProbe clears the copy when it publishes the empty name, so the next real name goes out again.

In the receive loop, any datagram is currently fed to the engine. I'll first check the peer against the subnets of the device for the datagram's VLAN, using deviceName and onLocalLink. I drop non-local sources before updating lastVlan or the time, and with no interface nothing is local. The header comments need updating too. The page test should have avahi claim "Lab (2)" with a greater SRV record, then check that the box answers with the next name and that the page shows it.